When Exit is chosen while the console's timers still run, a scheduled page can come due and go out during the exit's own modem hang-up. A page cut short by Exit is also marked as sent. Exit should send no further scheduled pages, and an interrupted entry should stay unsent.

Right now sendDueEntries keeps sending while ExitRequested() is false. runExitSequence calls RequestExit twice, with the device stops and the hang-up between them, and its comment says those steps must wait for answers. So the request probably does not hold for that whole stretch. A seconds tick during the hang-up's waits can then start a page. Even when Exit interrupts SendPageToPager, the loop still sets the entry's Fired to -1 and erases it from dueEntries_, as if it had gone out.

I will have the loop test ExitChosen(), which holds for the whole exit. After SendPageToPager, if Exit was chosen, I will return at once, so the entry stays due with Fired untouched. In runExitSequence I will stop tmrMinutes and tmrSeconds at the start rather than at the end. tmrDelay still stops where it does now, because the exit's steps wait on it and on the port. The time-setting message becomes a notice that is not shown when Exit was chosen. A test should drive a seconds tick during the exit's hang-up and check three things: no "Sending page" report appears, no page is sent, and Fired stays 0.